Font families whose face names differ only in case are not always grouped together. Today the case-insensitive match covers only ASCII, Latin-1, and basic Greek and Cyrillic. Names such as "Ārial" and "ārial", Greek letters with tonos, or Armenian letters are therefore split into separate families. GDI treats such names as one family. The grouping should follow the full Unicode case rules and must not depend on the locale, so that the order of families, and the hash of an unchanged font set, stay the same on every system.

The present FoldCase in this file upper-cases a hand-picked set of ranges. It handles ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x45F. Everything else passes through unchanged. As a result, Latin Extended-A pairs such as U+0100/U+0101 are treated as different, and so are Greek tonos letters like U+0386/U+03AC and Armenian U+0531/U+0561. Each of these pairs becomes two families, while GDI merges them. Extending the table range by range would never finish and would be easy to get wrong. A locale-aware toupper is not an option either, because the comparison has to stay ordinal and locale-free for the hash to hold. I'll make Folded delegate to platform::FoldCase from platform/casefold.h, which applies the full Unicode folding without a locale, and I'll drop the local table. I still need to check how that routine handles cases where the length changes, such as ß, and whether it folds to lower or upper case.

The direction matters because any change to the folded form changes the family order and the hashes of existing sets. That has to be acceptable, or the folding must keep agreeing with the old results for Latin-1, Greek and Cyrillic. The existing "case folding beyond ASCII" test already pins that down for Latin-1 and Cyrillic. A new test should group the Latin Extended-A, tonos Greek and Armenian pairs into three families of six fonts, and it should keep the first-seen spelling as the family name.